The work-task window (工作任务) is hard to use from the keyboard or with a screen reader. Pressing Escape does not close it, and the underlined attachment-name label only reacts to mouse clicks, so keyboard users cannot open the attachment. Escape should close the window, and the attachment label should be reachable and activatable like a control. Other pop-up windows and link-style labels need the same treatment.

Today TFPlanSet is a top-level window with WA_DeleteOnClose, and nothing closes it on Escape. The attachmentLabel is a plain QLabel styled as a blue underlined link. It handles clicks through an event filter installed on the label, presumably in eventFilter, which sees mouse events only. A QLabel takes no focus and has no accessible action, so the attachment cannot be opened without a mouse. I am making the same fix in several windows, so the shared helpers live in an accessibility module rather than in repeated per-form code. closeOnEscape(this) goes at the top of the constructor. makeLabelClickable(attachmentLabel, LabelClick::Single) follows this label's single-click behaviour; the sysinfo label uses Double, matching its "双击后下载" hint.

I keep the existing event filter, so mouse clicks behave as before. The helper probably has to give the label focus and turn Enter, Space or the accessible press action into the same click the filter already handles. I need to check that it does not fire the action twice on one mouse click. Tests should check that Escape closes and deletes the window, and that a key press on the focused label triggers the attachment action exactly once.